Several GUI test files each hand-build the same synthetic left-button mouse event: map a world point to client coordinates, pick the held buttons by event type, and send it to the window. The copies can drift apart. Each test should send a mouse event at a world point through one shared helper, so they all behave alike.

In this fixture, Mouse turns the world point into client coordinates with w->Drawing()->WorldToClient. It builds a QMouseEvent with Qt::LeftButton as the button, and sets the held buttons to Qt::NoButton on release and Qt::LeftButton otherwise. It maps the position to global with mapToGlobal and sends the event with QCoreApplication::sendEvent. The mouse-edit and levels tests repeat this body almost word for word, and the elevation and map tests repeat the client-point half with small changes. That is the duplication I want gone.

I will put the logic in a shared test support header with two helpers. One takes a client point and an optional button. The other takes a world point and does the WorldToClient mapping first. Here Mouse simply forwards to the world-point helper with the modifiers. The helper has to keep exact parity with the old body: left button, no held buttons on release, and the modifiers passed through. Otherwise the existing click and drag tests would shift. Those tests passing unchanged is the check.